Several windows repeat the same small pieces of setup by hand. They resize the title layers after setting the title, they build the list and alarm-message fonts inline, and they convert between CR LF and plain line feeds. These copies have already drifted: the alarm window does not treat a lone CR as a line break, but the editor does. I want one shared behaviour for each, so the windows stay consistent.

Right now the signal, shutdown and sound-browser windows each call setTitle and then resize Label2[0] and Label2[1] to their designed twip widths, always 255 high. The main list constructs its Fixedsys/DejaVu Sans Mono font at 9.75 points inline. The alarm message constructs Comic Sans MS/DejaVu Sans at 12 points inline. The line-break handling is the worst case. MessageTextBox turns CR LF and then lone CR into LF. The signal window and the message catalogue only turn CR LF into LF. So a stray CR shows differently depending on which window displays the text. I'm putting a setTitle overload taking the two widths into the chrome window, plus ListFont, MessageFont, ToDisplayText and FromDisplayText next to SansSerifFont and the other helpers.

Order matters in the conversion. CR LF has to be replaced before lone CR, or CR LF would become two line feeds. FromDisplayText only expands LF to CR LF, which matches what the editor's text() already does. The editor's fitting also maps U+2029 to a line feed, and that stays local because it only concerns pasted text. The callers in the signal window, catalogue, editor, main window, shutdown and sound-browser windows need updating. A test should check that "a\r\nb\rc" displays as "a\nb\nc", and that FromDisplayText gives CR LF back for every line feed.